Message boxes give no control over what Escape, or closing the box from its title bar, answers. When a box has a button that throws away the user's work, Escape could pick it. Callers need a way to name the answer that keeps the work, with a sensible fallback when they name none. The scripted test dialogs must also be able to press Escape and log what it answered.

Today buttonsOf, which maps a MsgButtons set to its buttons in order, lives privately in the Qt dialogs file, next to toStandard. This shared file only has firstButton, the default when none is named. So the Qt dialogs and the scripted dialogs have no common rule for what Escape means. I'm moving buttonsOf here and adding escapeAnswer beside it. The rule is: the caller's escapeButton if it belongs to the set, else Cancel, else No, else the set's first button. A named button that isn't in the set is ignored rather than trusted. Ok alone and AbortRetryIgnore fall through to their first button, Ok and Abort.

Dialogs::message gets an optional escapeButton parameter, and every implementation has to take it. ScriptedDialogs records the escape answer, plus whether it was used, for every message, and presses Escape when it reads an "Escape" or "Close" line. The Qt side presumably maps the result onto QMessageBox's escape button; that still needs a look. Tests should cover each button set with no name, with a valid name, and with a name outside the set.